Win32_Processor's MaxClockSpeed currently comes out as the kernel's highest frequency. Under intel_pstate that is the boost clock, such as 3900 for a part whose base clock is 2100. Windows reports the base clock here, so Linux machines give a different answer than Windows for the same processor. MaxClockSpeed should report the base clock. When no better source exists, that clock can be taken from the frequency the processor's name states after "@", as in "@ 2.10GHz".

Today MaxClockSpeed comes from the cpufreq of the package's first processor. Under intel_pstate that value is the boost clock. Many Intel brand strings state the base clock after an "@", so I want a small parser that takes that clock from the name as whole MHz. I look for the last '@' and trim what follows. I take a run of digits and points, then require the remaining unit to be exactly "GHz" or "MHz". I avoid floating point so that "2.10GHz" gives 2100 and not something like 2099. I parse the whole part with ParseNumber, cap it at 1000000 so the multiply cannot overflow, and add each fractional digit at a place value that drops by ten per digit. Digits past the MHz resolution simply contribute nothing.

I reject input with no '@', no unit, an unknown unit, an empty number, a leading point, or two points. I also reject a result of zero, and the fuzzer can assert that any value returned is positive. The processor code still has to choose among sources. It should probably prefer base_frequency and then the name, and it needs a look for how cpufreq is used. The Workstation test's CPU0 expectation changes from 3900 to 2100. Unit cases should cover "@ 2.10GHz", "@ 2800MHz " with trailing blanks, a name with no clock, "2.1.0GHz", and a missing unit.